The log escaper's UTF-8 check disagrees with the quoting code and the text helpers. It treats lead bytes 0xF5 through 0xFF as the start of a three-byte sequence, so such a byte followed by two continuation bytes can reach the log raw instead of being escaped. All three places should accept exactly the same byte sequences as valid UTF-8.

The multi-byte branch of `escape` computes the sequence length with a chain whose middle test is only `c >= 0xE0`. Any lead byte above 0xF4 therefore falls into the three-byte case. It is masked with `0xFF >> 4`, and if the next two bytes are continuations, the result can be a code point that passes the surrogate and overlong checks. The sequence is then copied through unescaped. `appendQuoted` and the text module's `decodeRune` each carry their own copy of this logic with the correct `0xE0..0xEF` range, and that duplication is how the copies drifted apart. I will remove the duplication rather than patch one range. That means taking `decodeRune` out of the anonymous namespace, declaring it in the text header, and having both `escape` and `appendQuoted` call it. `log` then needs the `base/text.h` include.

The catch is that `decodeRune` reports a bad byte as `{U+FFFD, 1}`, which looks like the replacement character itself. A literal U+FFFD is three bytes, though, so a result of 0xFFFD with length 1 and a lead byte at or above 0x80 reliably means invalid input. I'll put that test in a small inline `isInvalidRune` helper next to the declaration. Tests should check four cases. Input 0xF5 0x80 0x80 must be escaped byte by byte. A real EF BF BD must be copied unchanged. A truncated E2 82 at the end must be escaped. Surrogate and overlong sequences must still be rejected.